The worksheet titles paste the stored level straight in. If a settings file is edited by hand to hold something that is not N5–N1, the screen and printed page show that text as though it were a level. The titles should name a level only when it is a real one. Otherwise they should read plainly, with no level at all.

Right now screenTitle appends whatever string it gets to "Phiếu luyện viết ", and pageTitle does the same after "Phiếu Luyện Viết Cấp Độ ". So "a/b", lowercase "n5", "N6", an empty string, "N5 " with a trailing space, and even "<b>N5</b>" all end up printed. pdfFileName already refuses unknown levels, but it does so with its own any_of over kAllJLPTLevels. I'll have all three call jlptLevel and print levelText of the result. That way they agree on what counts as a level, and the text comes from the level itself rather than from the input string. When there is no level, the titles fall back to the bare title. There is nothing to refuse here, since the sheet can still be shown.

The test should loop over those odd inputs with SCOPED_TRACE. For each one it checks that both titles are the bare forms "Phiếu luyện viết" and "Phiếu Luyện Viết". It also confirms that "N1" still gives "Phiếu luyện viết N1", so the fallback doesn't hide valid levels. Whether jlptLevel matches exactly, rejecting lowercase and padding, is what this test settles.